The application can only create and describe its database on SQLite. We want it to also set up and run on a PostgreSQL server, so that a `DBConn` address naming a PostgreSQL database gets a working schema and seed data. The single shipped schema script should serve both engines. That means a SQLite-only script has to become a sequence of statements that PostgreSQL accepts, and case-insensitive text and autonumber keys have to keep behaving as they do on SQLite. Table descriptions, meaning column names and the primary key, must also come back in the schema's spelling on PostgreSQL, not the folded lower-case names. Otherwise the code that looks up columns by name breaks.

Right now `info()` in SqlDialect asks the driver for `db.record(table)` and `db.primaryIndex(table)`, then caches the column names and the single-column key. On SQLite this works because names come back as the schema spells them. PostgreSQL folds unquoted identifiers to lower case, so the lookup has to use `table.toLower()`. The field names it returns are lower case too, so callers comparing against "CustomID"-style spellings would miss. I'll map each returned name back through SchemaSpelling using the table name as given, and do the same for the primary key field. SQLite keeps its present path. Unknown tables are still not cached, so a table created later is picked up.

For creating a database, schema.sql is a SQLite script. It contains PRAGMA lines, `INTEGER PRIMARY KEY AUTOINCREMENT`, and `TEXT COLLATE NOCASE`. Keeping a second hand-maintained PostgreSQL script would drift, so I'll translate the one script. `postgresSchema` drops PRAGMA statements, rewrites the autonumber key to `SERIAL PRIMARY KEY`, and rewrites NOCASE text to `CITEXT`. Both rewrites use case-insensitive regexes with word boundaries. It also prepends `CREATE EXTENSION IF NOT EXISTS citext` and an ICU collation `zh`, because Collation's order suffix now emits `COLLATE zh` for text columns on PostgreSQL. Anything beyond those spellings has to be written portably in the script itself.

DatabaseSetup runs statements one by one through a connection inside a transaction, so I need a splitter. `scriptStatements` walks characters and tracks whether it is inside a single or double quote, so a semicolon inside a string or a quoted identifier does not split. A `--` comment is skipped to the end of the line and replaced by a newline, so tokens on either side don't glue together. Empty statements are dropped and each piece is trimmed. The edge cases to watch are these. Doubled quotes such as `''` toggle out and back in, which still gives the right result. A `--` inside quotes is left alone because the quote check comes first. Block comments and dollar-quoted bodies are not handled; the scripts probably don't use them, but that needs a look. A final statement without a semicolon is still kept.

The output of `postgresSchema` is joined back with `;\n` and a trailing `;`, so the caller can pass it through `scriptStatements` again. That round trip is safe because the inserted statements contain no stray semicolons. The seed script goes through the same splitter unchanged.

Tests should pin down several things. `scriptStatements` must keep quoted semicolons, strip comments, and drop blank statements. `postgresSchema` must remove PRAGMA, rewrite both type spellings regardless of case, and leave other text untouched. `tableColumns` on PostgreSQL must return schema-spelled names and the key. The test home can then build per-test databases from a template, as it now does when AFTERSALES_TEST_ENGINE is postgresql.